Two test suites that talk to the real service, the protocol tests and the validation-method tests, each start an installer and a first-boot service in simulation in the same way. Each does it with its own loop over a temporary directory, raw pointers, hand-written teardown and a ternary to pick which member to fill. The copies are drifting: one passes a machine root and the other does not. I want one shared way for a test suite to get that pair of services, with the extra options it needs. The tests should ask the same questions and expect the same answers as they do today.

Today the Protocollo fixture allocates a CartellaTemporanea with new in SetUpTestSuite. It loops over "installer" and "primo-avvio", builds a Servizio for each with the fixture repo and a per-mode socket in that directory, asserts it is ready, and moves it into installer_ or primo_avvio_. TearDownTestSuite resets both services before deleting the directory, so each process is killed before its socket folder goes away. MetodiValida repeats almost the same code, adding "--radice" pointing at the valida fixture root. Its comment about the giulia and srv accounts is buried inside the loop. The duplication is the need: every new suite that wants both modes would copy this block again.

I'll use a shared helper in the test header, prova::DueServizi, holding installer and primo_avvio as pointers to Servizio. It is built from the repo path plus an optional vector of extra arguments, so MetodiValida can pass its "--radice" pair and Protocollo passes only repo_fixture. Each fixture keeps it in a static std::optional and emplaces it in SetUpTestSuite. TearDownTestSuite becomes a single reset, so there is no new/delete pair to get wrong. I prefer this to having each suite call the simulato/Avvio helper twice, since that would still leave the per-suite loop and teardown order in every suite. I keep the account comment for MetodiValida, moved above SetUpTestSuite.

The edge case is destruction order. The helper must own the temporary directory and declare it before the two services, so member destruction kills both services before the folder is removed, as the old manual teardown did. I should check that when I write the struct. The assertion behaviour also changes slightly. Before, a failed installer start returned before primo-avvio was launched. Now both are launched and then each is asserted. Because the optional is engaged either way, the teardown reset still stops whatever did start. The environment should still point the services at the suite's own directory, as the old Ambiente did, though the exact TMPDIR layout inside the helper probably differs, which doesn't matter to these tests.

Every use of installer_ and primo_avvio_ has to move to servizi_->installer and servizi_->primo_avvio. In Protocollo that covers OgniRigaHaLaSuaRispostaEsatta, RigheAlLimiteDiUnMebibyte and RichiesteInFilaERigaFinaleSenzaACapo, and the matching test in MetodiValida. The CartellaTemporanea using-declaration there becomes unused. No expectation changes. The suites themselves are the check: both services must come up ready, and every exact reply must match in both modes. That includes non_permesso for reti in primo-avvio and the account-dependent answers that rely on the radice option reaching both services.